The Linux desktop host can't save files for the web app or take uploads that the page stages through a temporary folder. Other platforms can, so downloads and uploads fail here. The host should let the page pick a save location with a native GTK dialog and write there, and it should support staged uploads, much as the other commands it already exposes work.

Right now `setUp` registers app, secret and share commands on `host.dispatcher` and then turns on web notifications, but nothing handles save or upload-spool requests. I'll add a `FolderSpool` member to `Host` so the staged upload state lives as long as the host does. Then I'll register `installSaveCommands` and `installSpoolCommands` next to the other installers. For saves I take the `Saves` state from `host.states.find<Saves>()` and dereference it directly. That assumes the state is registered before this point, which I still need to check. The picker is `gtkSaveTargetPicker`, parented on `host.window.window`, so the dialog is modal to the app window.

The picker is given a poster that hands work to `host.io.post`. The reason is that the blocking file write then runs on the IO runtime and not on the GTK main loop. The lambda captures `host` by reference. That's fine only while the host outlives the dispatcher, so I'll confirm the teardown order. Tests should cover three things: a cancelled dialog produces no write, a chosen path gets the bytes, and spool entries are cleaned up.